The whole-file MP3 decode helper always gives the gapless result, trimmed of the encoder's delay and padding. A test needs an untrimmed reference decode: a track whose info header claims an impossible frame count should play untrimmed, and we must check that exactly.

Today `DecodeMp3` opens a libmpg123 handle, adds `MPG123_QUIET`, restricts output to 44.1 kHz stereo signed 16-bit and decodes the file. It never touches the gapless flag, so it gets libmpg123's default. As far as I know that default trims the encoder's delay and padding from the info header. That suits every current caller. The new test, though, corrupts the frame count in lame's Info header to 0xffffffff and expects `DecodeMusicFile` to fall back to an untrimmed decode. It needs something exact to compare against.

I'm adding a boolean that defaults to true in the declaration, so existing callers keep the trimmed behaviour. When it is false, I clear `MPG123_GAPLESS` with `MPG123_REMOVE_FLAGS`. A second near-copy of the decoder would only duplicate the setup. The header comment needs updating to say the output is trimmed unless this is false. The test should pin two things: the music decode equals the untrimmed reference, and it is longer than the trimmed decode, which shows the delay is still present.